The stats client still exposes blocking calls: SearchPlayer, LoadPlayerData, LoadPlayerRank, LoadMapData and RefreshPlayer. Each of them waits on the engine from the caller's thread. The window is meant to go only through the asynchronous fetch-then-fill and search paths, and the blocking calls keep a second route alive that can freeze the window. They should go. Tests and benchmarks must keep their coverage through the asynchronous paths.

TPHPData currently has two ways in. SearchPlayer calls SearchPlayerAsync and then .get(). The three Load* methods each submit one request, wait for it, and store the reply. RefreshPlayer looks up the record, copies its Pid, and calls FillPlayer on the result of FetchPlayerReplies(id).get(). The window's player passes probably fetch off the window's thread through FetchPlayerReplies and FillPlayer, so the blocking wrappers are redundant. Keeping them lets new code block by accident. I am removing them outright instead of marking them deprecated. SearchPlayer's note that it returns the pid of the last matching nick, or empty when none matches, moves onto the SearchPlayerAsync/SearchResult comment.

The tests and benchmark call the removed methods, so each gets small local Refresh and Search helpers that wait on the futures at once. RefreshPlayer returned early for an unknown id before fetching anything. The Refresh helper fetches first, and FillPlayer only then ignores a missing record. The tests should still pin down that every player kind loads, that search returns the id and replaces the data reply, that hostile nicks arrive unchanged, and that injected faults surface as TallvikError with clear messages.